The main window's session tests leave several behaviours unchecked. They never show that each button returns the focus to the precipitation field, so a user can type the next value at once. They never show that New Sequence clears both the window and every running sum. They do not cover what blanks pasted into a field, a tab among them, do on Accept. They do not check that a screen reader hears the entry fields named. I want these behaviours pinned down, along with a few sharper edge cases:
- a value too small to hold, which reads as zero
- both values of a pair too large to hold
- areas that cancel to zero over two Computes

A regression in any of these would otherwise pass unnoticed.

The `Session` helper splits its key string on spaces. Each token is then handled one of two ways. A capitalised name of more than one character becomes a key combination through `QKeySequence`. Anything else is typed character by character into the focused widget. That gives no way to put a tab character into a field, because a Tab keystroke moves the focus instead of inserting one. To test blanks arriving by paste, I will add a token form that sets the clipboard text and sends Ctrl+V to the focused widget. That needs `QClipboard`. A parse test already accepts a tab and a line feed as blanks. What the window test should add is the user's view: the pasted tab stays in `txtInput1`, the area 5 stays in `txtinput2` with no pair counted, and the "No Value Entered" box appears.

Several existing rows end on Alt+C and stop there, so they say nothing about where the focus lands. For "two gauges" and its dark twin, I will type 12.5 after Compute. The expected first field then reads "12.5 ". The caret sits before the space that Accept leaves, which is what the "typed where Accept left its marker" row already documents. That changes the screenshot's text too, so the `TwoGaugesComputed` constant carries the typed value. For the one-value beep row, I will reach the Compute button with Tab Tab Tab Space instead of Alt+C, so the button is pressed from its own focus. The 12.5 typed afterwards then proves the focus came back. The row still expects two beeps and one value counted.

The old New Sequence row only showed that a later pair counted as one. It did not show that the results were cleared or that every sum was reset. I will split it in two. In the first, Tab Space after Compute presses New Sequence from the precipitation field, and every field comes back empty. In the second, two fresh pairs are computed after New Sequence. The count, mean, standard deviation, weighted mean and area sum must all equal those of the new pairs alone. Any stale sum would show in one of them.

For the zero-area case, I will compute once and then add a third pair whose area brings the total to zero. That checks that Compute does not reset the sums. The count of 3 and the mean 2.333333 then appear with the weighted mean left blank. The "typed where Accept left its marker" row gains a precipitation of a point, fifty zeros and a 1. That is too small for single precision, so it reads as 0 and the pair is accepted without a message. The beyond-single row now puts the too-large value in both fields. The pair must stay for correction with the focus on the precipitation. The message must name the precipitation, the first value that cannot be held.

The "keys the fields take" row gains a Space keystroke after "-1a". The comment already says space does not pass, and the expected text stays unchanged, so this checks that a typed space is refused like the letters. That differs from a pasted blank, which the field keeps.

Finally, `placeAndScreenReader` should check the accessible name of `txtInput1` as well as the description of the mean label. The name is "Enter Precipitation ", with its trailing space, presumably the caption beside the field. If the window sets no such name today, that needs a look alongside this test.